When the list finishes loading, a screen reader user hears only that the table got focus. The first cell, which is where the user now stands, is not spoken, or it is cut short. The cell should be named, and the status and counts summary should still be heard in full afterwards.

In Finished, the code first makes the first cell of TblLista current whenever the model has rows, and only then gives the table focus. After that it calls ShowCounts and finally Announce with the status and counts labels. Because the current index changes while the table does not have focus yet, the accessibility layer probably reports no cell change that a screen reader would speak. The focus event that follows names only the table, so the user does not learn which cell they are on. The order matters for a second reason too. Any focus change interrupts whatever speech is in progress, so Announce has to run after both the focus and the cell change, or the summary gets cut off.

My fix is ordering alone. ShowCounts runs first, then setFocus, then setCurrentIndex, still guarded by rowCount() > 0, and Announce stays last. I prefer this over adding a separate announcement of the cell, because it lets the table's own accessibility events describe the cell. With no rows, the table still takes focus and the summary is still announced. ChkDaSistemare is set before any of this, so the filtered rows are probably already in place when index(0, 0) is taken. A test should check that the table has focus and that the current index is (0,0) when rows exist.